The reserved name FAV, which stands for the favourites, is refused for any folder everywhere, moves included. So a folder that was made elsewhere with that name, for example by the user in a file manager, can't be moved anywhere in the browser, neither by cut and paste nor by a drag. A folder should still never be given that name by a rename, a create or a copy. But a folder that already bears it should keep its name when it moves, and it should go to the trash whole.

Today the name check treats moveFolder the same as copyFolder, createFolder and rename: any destination named FAV, in any letter case, returns Outcome::reservedName. The browser test shows the result, a "Paste Folder" refusal when the user cuts a folder called FAV and pastes it. That goes too far. The rule exists so that we never create a folder with that name. A move creates nothing new. It only relocates a folder that already has its name. What matters is whether the destination's name is new or is the one the source already carries. So I'll make the move path allow it only when the destination's last component is exactly the source's own name, case included. Moving FAV to "fav" is still a rename, so it must still be refused. A copy is always refused, because it makes a second folder with that name.

The store test should pin down four things: copyFolder of a bearer to FAV refuses, moveFolder to "fav" refuses, moveFolder to "FAV" succeeds, and the contents arrive intact. On the browser side, paste, a non-shift drag and the delete panel's trash path should probably all handle such a folder without any message. I still need to check that the trash and the drag route go through the same move door rather than a separate name check.